The message box's "next" arrow is drawn in plain white, so it disappears wherever it lands on a light background. That can be the panel or the ground beside it. The arrow should stay visible on the panel and on any ground, keeping its current size.

Right now nextArrow draws one white triangle spanning the whole 14 by 11 image. The old comment already points to messageBox for the width, which is probably where the arrow gets placed. When the arrow sits off the panel over pale terrain, a white shape with no edge has nothing to set it apart. My fix is to draw the full triangle in kBlack first and then a smaller white triangle inset inside it. That leaves a dark border around a white centre, so the arrow shows on both dark and light grounds. Other options would be changing the fill colour or adding a drop shadow. A new colour could clash with the white-on-panel look, and a shadow would need extra pixels outside the 14 by 11 box.

I keep the image name and its 14 by 11 size the same, so code that lays out the arrow at 14 wide should not need changes. The inset triangle has fractional corners at 2.5 and 1.5, so I need to check how Pen::triangle rasterises non-integer coordinates. The border has to come out roughly even and the tip must not collapse. A test should confirm that the edge pixels are black and the centre is white.